When the legacy folder-path section is loaded, the number it reports should count every path the old form offers, repeated names included. Repeats must not be walked again, so load time does not grow with that count. The distinct paths actually kept should stay bounded by the section's keys.

The fuzz target reads a section as the three-level tree, then loads the same INI through CFolderPathList::LoadLegacyIni. Today it asserts that the returned count is either kMissingCount or a non-negative value no greater than the number of keys. Once the loader counts every offered path, repeated names included, that bound no longer holds. Paths built from repeated names can probably outnumber the keys, so the old assertion would fire on valid inputs. I loosen the check on the return value to kMissingCount or non-negative. The key bound moves to GetCount(), the paths actually stored, which must stay between zero and keys. I keep the bound on stored paths instead of dropping it, because it still guards against the loader duplicating entries.

The cost side has no direct assertion. If a repeat is walked again, the work grows with the offered count, and the fuzzer's time limit catches that. I record this in the header comment, so nobody later adds a count-based assertion or a slow walk. The loader itself still needs the matching change, and the round-trip checks further down stay as they are.